A schedule's cooling law is stored as a bare kind plus separate alpha and levels fields. Alpha only means something for geometric cooling, and levels only for the other laws. Each output decides on its own how to spell a law: the table cell shows the alpha, "linear" or "L-M", and the one-line case description has its own longer wording. Adding or renaming a law means finding every one of these branches. I want each law to carry its own parameters and its names kept in one place, so that every output shows a law the same way.

Right now `schedule_cells` picks the cooling cell with a chained ternary on `cooling_law`. Geometric gets `fit(s.alpha, c[1])`, linear gets "linear", and anything else gets "L-M". `describe_case` repeats that branching with its own words: "alpha …", "linear cooling", "Lundy-Mees cooling". Both depend on `schedule_params` having a standalone `alpha`. Once the law becomes a value that holds its own alpha or level count, that field goes away. The CSV reader already builds the law through `law_with(…, alpha, levels)` and no longer sets `schedule.alpha`.

So the cell is now chosen by asking the law directly. If `takes_alpha(s.law)`, I fit `alpha_of(s.law)` to the same column. Otherwise I use `spelling_of(s.law).label`. I could have kept a switch on the law's kind here, but that only moves the scattered spelling into a new place. The CSV writer already uses `spelling_of(s.law).name`, so the short label belongs beside it. The label still has to fit column `c[1]` as the old literals did, and I should check that each label is no wider than that column.

This file also stops owning the generic text helpers. `format`, `shortest`, `count_of` and `describe_case` leave both the definitions and the header, along with the includes they alone needed. The CSV writer still calls `format` and `shortest`, so they probably now live in a shared header it can reach; that needs a look. Every caller of `describe_case` and `count_of` needs a look too, because they must move to whatever describes a case now. `describe_cost` stays here, and its header comment now gives an example of its output. The sweep plot's alpha axis and line grouping already read through `alpha_of` and `law.index()`.

A test should pin that `schedule_cells` gives the fitted alpha for geometric cooling and each other law's short label in the cooling column. It should also check that a CSV row round-trips the law name, alpha and level count through `law_named` and `law_with` unchanged.